The engine keeps its search and evaluation state in process-wide globals, including the pawn hash and the pointer to the current pawn entry. That means two threads cannot search at once without corrupting each other's state. Each searching thread needs its own copy of this state so that parallel search can work.

Right now this file holds one PawnHashTable pointer, one CurrentPawnEntry pointer, and one scratchEntry that stands in when no table is allocated. All of them are shared by every thread. If several threads search, they would write the same scratch entry and redirect one another's CurrentPawnEntry in the middle of an evaluation. So I am marking all three ZARN_PER_THREAD, which matches the board, history, search stack and eval globals that are getting the same treatment. Each thread then gets its own table pointer, and probably allocates its own table.

One edge case worries me. CurrentPawnEntry starts out pointing at scratchEntry, and the address of a thread_local variable is not a constant expression for a per-thread initializer. Even if it were, it would point at one thread's copy. To avoid that, I am adding a constexpr NoPawnEntry with every fact zero and using it as the starting value. It is a single read-only object that all threads can safely point at before their first EvaluatePawns call.

PawnHashAllocate stays shared, because tests replace it for every thread. Tests should check three things. A freshly started thread reads zeroed facts before it evaluates. Evaluating on one thread does not change another thread's CurrentPawnEntry. A failed allocation still falls back to the scratch entry on each thread. Whether AllocatePawnHash has to run once per thread still needs a look.